When a root node refreshes its world transforms, it always starts from a freshly built identity state that keeps only the axis signs. A RootNode's own initial state is ignored. Drawn-node counting also goes through a global diagnostics counter instead of the node's drawer. Roots should refresh from their proper starting state, and draw counts should reach the drawer in use.

Today RefreshParentTransformations walks up to the topmost node. That root refreshes from a VisualState built on the spot, which copies only AxisSigns, or {1, 1} when the node has no visual state. The old comment says RootNode overrides this, but nothing in the walk calls into the root to ask for its state. So any offset or scale a RootNode sets in its initial state is lost on every refresh. I'll add a virtual RootState hook on Node that returns nullptr by default, and use it when it gives a state. The identity fallback stays for plain nodes used as roots. A virtual hook is cleaner than overriding the whole refresh, because the stack walk stays in one place. RootNode probably needs to override it, which still needs checking.

In DrawWithChildren the node count moves from the static UpdateDrawCounter to drawer_->IncreaseNodesDrawnCount(). This skips the count when drawer_ is null. I also add the BatchSelector include, probably for the drawer type. Tests should cover two things. A RootNode with a non-identity initial state should give children the right global positions after a refresh. The drawn-node count should rise on the drawer.